Several helpers and constants still have Portuguese names, while the rest of the code and the comments around them are in English. That makes the code harder to read and search for anyone who doesn't read Portuguese. The wanted outcome is English names for these file-local helpers. Behaviour, and the data and field strings they work with, must stay exactly the same.

In this file, the anonymous-namespace helper `SignificadoDoDado(int numero, TDataSource*)` looks up the field `DescTpDadoComp%1` on the data source's dataset and returns the meaning of complementary datum `numero`. `MostraDescricaoCampo` calls it for a focused `TDBEdit` whose Tag is nonzero and no greater than 9, and for a focused `TDBMemo` with a nonzero Tag. The name clashes with its English comment and with the English identifiers around it. I'll rename it to `DatumMeaning` and update both call sites. I'm leaving the body, the field-name pattern and the Tag thresholds untouched.

This is a narrow rename of file-local helpers and private members, done the same way in the sibling page files. Those have their own helpers, constants and private members such as `Escolhe`, `Campo` and `ConsultaDeRegistro`, which get English names too. I'm not renaming public members like `MostraDescricaoCampo` or the database column literals, because other code and the schema depend on them. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. A clean build is the main check, and the existing behaviour of the hint shown for focused edits and memos should stay as it is.